Opening the statistics panel on a large question bank with a long practice history freezes the main window for a second or so while the history is added up. The panel should stay responsive while it reads. The user should see that counting is in progress, and only the latest refresh should end up on screen.

Today refresh() builds a StudyStats on the window's own connection. It calls overall(), answerCount(), toConsolidate(), answersPerDay() and bySection() one after another on the GUI thread, and fills the summary, button, tree and chart inside reportErrors. All of that blocks the event loop. I want the read moved to a QThread with its own store::Connection opened on the same path and key, so the GUI connection is never touched from another thread. The five queries should run together in one read transaction, so the numbers match each other; a StatsSnapshot returned by StudyStats::read(days) carries them back. The table has to exist before the reader starts, so ensureTable runs first on the writing connection. The clock is sampled once on the GUI thread and passed by value.

Refreshes can overlap. A generation counter lets only the latest one show, and a reading_ count backs isReading(). Errors from the thread come back as text and go to an error box. A refreshed() signal tells tests when the panel is filled, and the UI test then has to wait on it before checking the summary and tree.